Opening and saving pictures has a few rough edges. An icon is judged only by its single best entry, so one damaged PNG or DIB entry can make a good icon useless. The open path can hang on a FIFO, and it rejects non-regular files inconsistently. Saving through a symbolic link replaces the link instead of the file it points to. A long save cannot be cancelled cleanly. Icons with any usable entry should open, opening should never wait on a FIFO or device, saves should follow links, and a cancelled save should leave the target untouched.

Today the header declares ReadFileBytes, which opens with a blocking O_RDONLY and checks S_ISREG only after the open has returned, so a FIFO with no writer stalls it. TRawFile carries its own O_NONBLOCK open-and-fstat sequence. I want one shared helper that opens non-blocking, refuses anything but a regular file, clears O_NONBLOCK, and throws "<failure> PATH: reason". It takes the failure wording as a parameter so the raw importer can keep "Cannot open the file". For icons, TIcon picks the best entry and only test-decodes it if it is a DIB, and the header declares nothing that checks a PNG entry. I'll declare IconEntryIntact: a DIB entry counts as intact if it decodes, and a PNG entry if its chunks run from IHDR to IEND inside the buffer with matching CRCs. TIcon will then choose the best among the intact entries.

WriteFileAtomically returns void and renames a temporary over `path`, which replaces a symlink itself. I'll resolve the link chain first, capped at 40 hops, with a dangling link giving the name the file will be created under. The final target gets replaced and keeps its permissions. A hard-linked target ends up as a new file, and I'll document that its other names keep the old contents. An optional `cancelled` callback, asked between blocks and before the rename, makes the function delete the temporary and return false. Tests should cover a FIFO path, an icon whose best entry is corrupt, a save through a link, and a cancelled save.